When the `explain` command reads a `--config` file holding a value it cannot use, it must stop with exit status 2. It must name the setting and the file, and print nothing to stdout. The test covers this only for a file laid out like the settings store, under the `[Software/Pembrask/Efficiency]` group. A file written plainly, such as `[Specificity]` with `Probe Pos=abc`, should be refused in the same way. Users write config files by hand.

The test `AValueOfTheConfigFileThatCannotBeUsedStopsTheCommand` loops over two values, `Strand=x` and `Strand=7`. It always prefixes the store-style group `[Software/Pembrask/Efficiency]` and always looks for `'Strand'` in stderr. So it only pins down files shaped like the store. A hand-written file with a short group name and a key containing a space, like `Probe Pos` under `[Specificity]`, goes through a different lookup path. That path could fail silently, or report the wrong name, without the test noticing.

I'll turn the loop into a table of pairs, each holding the whole file text and the quoted name expected in stderr. The two existing cases stay as they are. The new plain case adds `'Probe Pos'`. Each case still writes `config_`, clears both streams, and runs `explain` with `--json`. It then checks for status 2, the name and the config path in stderr, and empty stdout. `SCOPED_TRACE` should take the whole file text so a failure shows which layout broke. I still need to check that the code that loads plain files really refuses `abc` for `Probe Pos` and quotes the key with its space.